`tamsel check` and the list-folder loading behind it write file paths, load-error messages, the checked URL and matched entry text to the terminal byte for byte. A list line, a path or a URL holding control characters can therefore scramble or fake terminal output. The CLI also works out which file holds which list on its own, apart from how the module and the list editors find them. Wanted: these values are printed with control bytes made visible. The CLI should find and load the three lists the same way the module does, so the two cannot drift apart.

Today `LoadOne` takes a folder and a raw file-name constant, joins them with `std::filesystem::path` and calls `LoadPatternListChecked`. If that fails and the file exists, it prints a warning. The warning takes one of two shapes, depending on whether the error carries a line number above zero. `LoadListFolder` calls it three times with `kUserTrustListFile`, `kUserBlockListFile` and `kShippedBlockListFile`. `PrintJudgement` then prints the subject, the list's `source`, the entry's line number and its text straight through `printf`. None of these strings is cleaned, and every one of them can come from a user-edited file or a typed URL.

The kind-to-file mapping is written out more than once. The attach code has its own `LoadMissingLists` table, and the list command has its `ListChoice` constants. The attach side is moving to a `ListStore` built over a `SharedState` and a `ListFilePath`, with `PublishMissing()` doing what the old table did. So I want the CLI to use that same store. A `ListStore` built with `FilesIn(folder)` gives me `Load(kind)` and `PathOf(kind)`, and the file names no longer appear here. The store needs a `SharedState`. The CLI only decides once and must not publish into `TheSharedState()`, so I give it a local, never-published state and say so in a comment. Keeping the old direct call to `LoadPatternListChecked` would be simpler, but it would leave the CLI free to drift from the module on file names and loading rules.

For the warning path I still need the file's path. That is why I ask the store for it and do the existence check against that. I dereference the optional from `PathOf`. That holds only if a folder-based locator always produces a path for every kind, so I should confirm that before relying on it. A missing file still yields `nullptr` and prints no warning, and the two warning texts keep their wording.

Every string that reaches the terminal from a file or from input goes through `EscapeControlBytes` from `patterns/text.h`. In `LoadOne` that covers the path and the error message. In `PrintJudgement` it covers the subject, the list source and the entry text. The verdict word, the line number and the `~` marker are produced by the program, so they stay as they are. The list command's `Show` and `ConfirmDelete` get the same treatment, so output from the CLI stays consistent.

Tests should pin down several things. Checking a URL that contains an escape or newline byte must print it in escaped form, and so must a matching entry whose text holds such a byte. A malformed list in a folder whose path has a control character must produce the line-numbered warning with the path escaped. A missing list file must stay silent. Loading lists for `check` must leave the process-wide shared state without any list present.